The per-control report of a named design prints only each control's type, band place and x/y position. Tests that check how controls are stored need each control's font too: size, style and name. Without these, font handling in saved layouts cannot be checked from the report.

Today `report` names the databases, walks `R_Content`, and skips rows whose `DESIGNNUMBER` differs from the design's or whose `RECORDTYPE` is not "C". For each remaining row it decodes a `designer::LayoutControl` from `BCTYPE` and `THEDATA`, then prints "control" followed by `CONTROLTYPE`, `bandPosition`, `XPOS` and `YPOS`. The decoded control already holds `FONTSIZE`, `FONTSTYLE` and `FONTNAME`, so the only gap is the output line. I will print the two font numbers after the position and the font name at the very end, and update the comment above `report` to give the new format.

The font name goes last because it may contain blanks, as font names like "Times New Roman" do. Anything reading the line can take the first fields by splitting on blanks and treat the rest of the line as the name. I print it with `FONTNAME.str().c_str()`. An empty name leaves a trailing blank after the style, and a parser should allow for that. Whatever reads these lines still needs a look, probably a test that runs this tool, because it has to accept the three new fields. That test should check one control's size, style and a name that contains blanks.